The catalogue tests have a private helper that puts a trigger on a table so every change to it fails with a fixed message. It works on SQLite and on the server engine. Other test files now need the same way to make the engine refuse a write, including one where the refusal has to carry a message of the test's own choosing. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way, usable from any test, to make a table refuse an operation with a chosen message. The catalogue tests should keep their current behaviour.

The catalogue test file defines refuseChanges in its anonymous namespace. It installs a BEFORE trigger on the given table for the given operation. When testing::onServer() is true, it creates a plpgsql function that raises 'refusé par le test' and attaches it FOR EACH ROW. Otherwise it creates a SQLite trigger that calls RAISE(ABORT, ...) with the same text. renameGameIsAllOrNothing and deleteGameIsAllOrNothing use it to make the Personnages half of an operation fail, and the first of them checks that lastError contains that text. Because the helper is file-local, no other test can reach it, and the message is hard-coded.

I am moving it into the shared testing header, next to onServer and the server helpers, as an inline function in the testing namespace. I am adding a message parameter that defaults to the current text, so the two existing callers only need the testing:: qualifier, and the first keeps its assertion on "refusé par le test" unchanged. I keep a parameter rather than a fixed text because new callers probably want to tell their own refusal apart from other errors.

The message is put into the SQL by string substitution, with no quoting. That is acceptable for test-controlled text, but a message containing an apostrophe would break the statement. On the server path the function is created under the fixed name refuse, so calling the helper twice on one database would fail at CREATE FUNCTION. That is a limit callers must respect, as before. Once the move is done, the file-local copy has to go entirely, or an unqualified call would still reach the file-local copy. The existing all-or-nothing tests should still pass on both engines, and a test that uses a custom message should be able to find that exact text in lastError.